When a saved password is cleared while the system keyring is silent, locked or refuses the removal, the old password stays in the keyring. Only the copy in the fallback file is dropped. The next read then finds nothing in the file, asks the keyring, and the cleared password comes back. The settings that said no password was saved now quietly use one again. A cleared password should stay cleared, including across restarts. Its removal from the keyring should happen once the keyring answers again, and other saved passwords should not be touched.

Today `CSecretStore::write` first tries the keyring, unless the keyring is `Missing` or `Silent`. If the keyring does not take the secret, it falls through to `writeFile(name, secret, why)`. For an empty secret, `writeFile` just removes the name from the file map. `readSecret` treats a non-empty file copy as newest. With nothing in the file it goes on to the keyring, which still holds the old value. So an emptied password is resurrected on the next read, and `moveIntoKeyring` never notices either, because it returns early when `readFile` gives an empty string.

The removal has to be remembered where it survives a restart and where reads look first. That place is the file. I'll let an empty entry stand for a pending removal, kept under the name with an empty value. I'll give `writeFile` a flag so that an empty secret is inserted rather than dropped in that case. A separate pending list or an in-memory retry would be lost at exit and would need its own persistence. The file already orders reads and is already what gets moved into the keyring later. When the keyring is `Missing` there is nothing to remove, so that case keeps the plain file removal.

Reads then need to tell "absent" from "present but empty", which `readFile` cannot do. I'll drop it and read `fileSecrets()` directly. A non-empty value is `Place::File`, as before. A present empty value is a new `Place::LeavingKeyring`, and the keyring is not consulted. `moveIntoKeyring` switches from "non-empty" to "contained". An empty secret is passed to `writeKeychain`, which the write path already uses for removals. Once that succeeds and the file entry is dropped, the result is `Nowhere`. If the keyring still does not answer, the result stays `LeavingKeyring` rather than a file place. In `writeFile`, the early return for a name that was never there only applies to a true removal, never to a pending one.

The manager has to follow along. `offeredToKeyring` must count `LeavingKeyring`, so the move is retried. `passwordPlace` should report it as `Nowhere`, because the user sees no saved password. `writeSettings` should not list it among saved places. `loadSettings` should pick up a removal an earlier run noted in the file and start a move. When a move's answer omits a name still marked leaving, that mark should be dropped. Otherwise it waits forever on something the file no longer notes.

A test should save both passwords into a working keyring, then silence it. It then clears only the FTP password and checks that writing the settings reports no failure. After the keyring resumes, the FTP entry must disappear from the keyring, and the mail one must still hold its value. The secrets file must end up without any password entry. This test needs the secret types registered and a helper that reads a keyring entry directly.